Code outside the capture device writes and reads its internal state directly: the notify window, the preview-wanted and running flags, and the format table. This leaves the device unable to guard its own invariants and ties every caller to its layout. Callers should go through the device's own interface instead, with unchanged behaviour.

The capture sequence helpers reach straight into CCaptureDevice members. ConnectDevice assigns m_hNotifyWindow. SelectFormatAndPreview reads m_formatTable for GetGroupCompression and sets m_bPreviewWanted. DisconnectDevice clears m_bPreviewWanted and tests m_bRunning before calling Stop. The session code and the tests do the same, so the device's fields are effectively public. I want these to become setters and queries on the device, namely SetNotifyWindow, FormatTable, SetPreviewWanted and IsRunning. That way the members can go private later and the device keeps control over when they change.

The logic stays the same. A failed Connect still leaves the window unset. A compressor pin with no table still fails GetGroupCompression, which is ignored on purpose. DisconnectDevice still stops only a running device and then tears down the preview. The session's ChooseNearestFormat call and the preview and sequence tests need the same accessors. The tests should check that NotifyWindow stays null after a failed connect, and that IsPreviewWanted and IsRunning report what the old fields did.